Every atomic file write waits for the disk to flush before renaming over the target, including writes of the painter's icon cache. A cache entry that a crash cuts short is checked on read and rebuilt, so waiting for the disk only slows opening a sequence. Cache writes should skip that wait. Every other file must still be flushed.

Today AtomicFile::Commit always calls fsync on the temporary descriptor before renaming it over the target, and WriteFileAtomically goes through Open, Write and Commit. IconCache::Get writes each freshly built icon entry this way, so every entry pays for a disk flush. The write's failure is already ignored there, because a cache that cannot be written only costs the next open some time. A torn entry is just as harmless: its check fails and the entry is built again. So the flush buys the cache nothing.

I don't want to drop fsync globally, and I don't want a separate writer that duplicates the locking and permission handling. Instead I'll have the caller state the durability it needs when it opens the file. Open stores that choice, and Commit skips fsync only when the caller marked the file disposable. The rename and the failure path stay as they are. The new argument defaults to flushing, so every existing caller of Open and the span overload of WriteFileAtomically keeps today's behaviour. Only the icon cache opts out. Open also has to reset the choice, because one AtomicFile can be opened again for another file. A test should check that a default commit still produces the target, and that a disposable commit also renames correctly.